When MURRELIN_DISPLAY=sdl is set and no window can be opened, murrelin prints only that the sdl display is not available and then goes on running headless. To a user who asked for a window, that looks like a hang. It also never says why the display failed. Wanted: if the user explicitly asks for sdl and it cannot start, murrelin stops with an error. The error gives the actual reason and says how to fix it or how to run headless on purpose.

Right now the sdl backend's init() returns false in two places and keeps no record of why. The first is when DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER are all unset. The second is when SDL_InitSubSystem(SDL_INIT_VIDEO) fails. So the chooser can only report a bare "not available", and it quietly falls back to headless even though the user asked for sdl by name. I'll keep a file-level string in the backend that init() fills on each failure path. The missing-environment case gets a plain sentence, and the SDL failure gets SDL_GetError(). A small accessor exposes the string, declared next to sdlOperations() in the header. Its default text says sdl was not tried, so reading it before any init() attempt still gives something meaningful.

In the chooser, the explicit-sdl branch changes. It prints the reason, suggests setting DISPLAY or MURRELIN_DISPLAY=headless, and exits with status 1 instead of falling back. Auto-selection, with no variable or an unknown one, keeps its existing order of trying sdl first. I'm storing a std::string and not keeping SDL_GetError()'s pointer, because SDL's error buffer can be overwritten later. A test should unset both display variables, set MURRELIN_DISPLAY=sdl, and check for exit code 1 and the DISPLAY/WAYLAND_DISPLAY reason on stderr. It should also check that MURRELIN_DISPLAY=headless still starts.